The viewer form implements left-button drag-to-scroll by hand. It keeps its own drag state and wires three mouse handlers on the view. This duplicates panning that the view control can do itself. The viewer should get left-drag scrolling from the view's built-in mouse interaction, with no bookkeeping inside the form.

Right now TViewerForm hooks OnMouseDown, OnMouseMove and OnMouseUp on view_. On a left press it records the cursor position along with ViewX and ViewY in a drag_ struct. On each move while drag_.on is set, it calls SetViewXY with the start view offset minus the cursor delta. Mouse-up clears the flag. This works, but it reimplements panning the control already provides. It also takes over the control's mouse events, so nothing else can use them. And it has an edge case: it ignores capture loss, because the flag is cleared only by OnMouseUp.

I'll switch on the view's own scroll interaction by calling SetMouseInteract with miScroll, and delete the handlers and the drag_ member. The OnKeyDown handler stays as it is. A test should pin down the behaviour: a left drag pans the view by the drag distance in the opposite direction, as the old code did. I still need to confirm that miScroll's direction and clamping match the old SetViewXY math and that it reacts only to the left button.